Each catch-up of a database copy rescans the source's write-ahead log from the start to find the pages changed since the copy's recorded position. As the log grows, that whole-log read is repeated on every catch-up. A catch-up in the same process should read only the frames appended since the last catch-up or snapshot, and its results should match a full scan.

Today the catch-up calls FWDBScanLog with only the pinned log reader, its size and the recorded position, so it reads the header and every frame on each call. A snapshot, for its part, keeps only the end position of the copied log and discards the rest of the scan. FWDBScanLog now takes a prior scan (`kept`) to resume from. What is missing is a place, keyed by copy path, to hold that map between calls. I'll declare a thread-safe in-process store next to the copy-log record functions. It holds a shared_ptr to a const scan per copy, and passing null to the keep call clears the entry. FWDBForgetCopyLog must also drop the kept map, so a forgotten record can't be paired with a stale map.

The map stays in memory rather than in the record file because a scan holds per-page frame data. It is probably too large to rewrite atomically on every catch-up, and losing it only costs one full scan. After a successful catch-up the new view's scan is kept. When nothing changed and no map was kept, the fresh scan is stored. The snapshot result also returns the copied log's scan, so callers can keep it for the first catch-up.

Tests should pin down several things. A resumed scan must match a whole scan in end, databasePages, latestFrame and pagesSince while reading little beyond the new frames. A rewritten kept frame or a restarted log must give no continuation. A kept map for another position must not change the result. Successive catch-ups must leave the kept map's end equal to the recorded position.